The grid and highway helpers that path vehicles use to find their way are private to one source file. Tests and other modules cannot call them or pin down how they behave. These are the helpers for direction wrapping, junction lookup, turn choice and bridge lane points. They should be exposed with their contracts written down, so that route-following can be tested directly.

This header defines PathVehicle, which has a routeSegment field for bridges 0..5. It declares nothing about how a vehicle finds its way along the grid or across a bridge. I want to declare wrapDirection, gridDirection, gridHeading, junctionAhead, chooseTurn and highwayLanePoint here, and write their contracts in the comments. Those contracts cover the direction numbering and that d + 1 is a right turn. They say the wrap never goes negative, and give the 21 m lookahead with its 10 m rule. They also set the turn weighting and the 3.2 m lane offset. highwayLanePoint takes a Bridge, so a forward declaration is enough; I don't want to pull the bridge header in. The definitions probably need to lose internal linkage in the implementation file, and their signatures must match exactly.

Tests should check a few things. wrapDirection(-1) returns 3. junctionAhead skips a junction less than 10 m ahead. chooseTurn never picks non-city ground and only U-turns when nothing else is open. The lane sign flips sides, and the height follows the deck. The tick test that counts proxies already allows for streamed path vehicles.